The home status page's row controls still carry generic object names like Label3 and Edit3. They should be named for what they are, as other pages are being renamed, so tests and scripts can find row boxes and their labels by meaningful names.

Today home_status_rows::Row builds each EntryRow from the row number alone: the label is "Label<n>" and the box is "Edit<n>". Which rows a situation uses, and what they hold, differ from one situation to the next, so no single field owns a row. That means I can't derive the names from the field, the way the education and expense summary pages now do with LabelName and BoxName. I'll name each row by its place instead: the box becomes "FigureRow<n>" and its label "FigureRow<n>Label". The label name then comes straight from the box name, and the row number stays visible. Field, kind, the false flag and LabelText::Leaders stay as they are.

The comment above Row has to describe the new names. Tests that look up Label<n> or Edit<n> on this page need the new names, including the check that row 9 is shown and rows 1 through 8 are hidden for a renter, and the label text read from FigureRow9Label.